The sort arrows in the list view's column headers are hard to see. They are copied at their native size with the resource's grey and white outline, which almost disappears on a light header face and looks tiny on high-DPI screens. The arrows should be drawn in the header's text colour on the header's face and should scale with the screen's DPI. Separately, very large lists should not need one ever-growing contiguous block for their rows. Updating a row in place should carry over everything that describes its figures, so that updated rows display the same way as newly added ones.

Today `ArrowOnButtonFace` loads the arrow resource and creates a screen-compatible bitmap of exactly the resource's `bmWidth` by `bmHeight`. It fills that bitmap with `COLOR_BTNFACE`, then copies every pixel that is not `kResourceBackground` with `SetPixel`, keeping the resource's own colours. Those are the grey shadow and white light of a classic 3D arrow. On a pale header face the white vanishes and the grey is faint. At high DPI an 8 by 8 picture is a speck. The Qt side already draws from the shared `SortArrowPicture` and will take a single ink colour, so the Win32 side should match it: one colour for every non-face pixel.

I keep the resource as the source of the shape and stop using its colours. Any pixel that is not background becomes ink, painted with `GetSysColorBrush(COLOR_BTNTEXT)` so it follows the user's theme. For size, I scale the arrow's nominal 8 pixels by `LOGPIXELSX` over 96 with `MulDiv`, then turn that into a whole pixel size through a helper the test can call too. Each source pixel becomes a `pixel` by `pixel` square filled with `FillRect`, and the bitmap and its face-fill rectangle grow by the same factor. Whole-number squares keep the blocky picture crisp; stretching with `StretchBlt` would blur or unevenly repeat rows at fractional scales. The loop still walks the source's own dimensions and still reads with `GetPixel`, so only the writing side changes. At 96 dpi the size should come out as one, giving the old 8 by 8 bitmap, now in text colour.

The row storage is moving off a plain vector, probably to a chunked store like the one the Qt model uses. Appending to one large vector of `ListItem` reallocates and moves every row as the list grows. That store has `push_back`, `at`, `operator[]` and a `clear` that releases its chunks, but probably no range `insert` and no `shrink_to_fit`. So `AddItems` appends each item while recording its position in `rows_`. Since `items_.size()` grows in step, the index pushed just before each move is still correct. `Clear` drops its `items_.shrink_to_fit()` because the store's `clear` already frees memory, while `rows_` keeps its shrink. The header's declaration of `items_` and any sort or merge calls over it will need a look, so they pick the overloads that take the store.

`UpdateItem` copies `subItems`, `keys` and `hint` by hand, which misses the new `keyTexts` flag. A row that switches to key-derived text would then show its columns from the copied `subItems` rather than from its `keys`. Both front ends should use one shared helper that copies all the figure fields while leaving the caption and icon alone.

The arrow test should compute the expected pixel size the same way and check that the bitmap is 8 times that in each direction. It should then check every pixel against the picture cell it falls in, scaled down by that size: text colour where the cell is ink, face colour elsewhere. That confirms both the squares and the colours without hard-coding a DPI.